StudySession shows several user-facing messages as hard-coded Japanese strings that never pass through the translation system. These are the confirmation prompt about resetting parameters and the two refusals when saving a step. They cannot be localized, so a translated build still shows them in Japanese. They should become translatable like the other user-facing messages, and the Japanese text should stay unchanged as the source.

In StudySession::finish the question "パラメータを初期化しますか？" goes straight to mMessages.askYesNo. In saveStep, the two refusals go straight to showMessage: one when the session is not in ProjectMode or no project is shown, and one when the shown file or step no longer matches CurFile or StepNo. Other parts of the setup code are moving their messages onto the KESTREL_TR macro from core/translate.h, under the "Messages" context. I'll do the same here: include that header and wrap each of the three message texts in KESTREL_TR("Messages", ...).

The Japanese text stays the source string, so an untranslated build looks the same as today. I'm deliberately leaving the "確認" title literal for now. The translation catalogue probably needs refreshing so the new strings get extracted. A test should check that, with no translator loaded, each message shown through MessageService is the same Japanese text as before. For saveStep, that should hold for both the not-a-project branch and the mismatched-step branch, and each branch should still return false.